The two programs, Hubbix and Zeppolo, show up on X11 task bars and switchers without their own icons. The icon art already exists, because the generator draws it and writes the PNG files that the desktop entries use. The running windows, though, carry no icon of their own. On desktops that read the icon from the window, the program therefore appears with a generic picture. The generator should also produce the window icons from the same drawings, so each program can build its icon into itself and give it to its window. That keeps the task bar picture in step with the installed icons.

Right now MakeIcons does the whole job inline. For each icon, named by a small local struct that holds a file name and a draw function, and for each entry in kIconSizes, it draws a Canvas. It converts the canvas to non-premultiplied RGBA bytes, top row first, by clamping each channel to 0..1 and rounding it to 255. It then encodes the result as PNG and writes it under <size>x<size>/apps/<name>.png with fopen/fwrite/fclose. On failure it sets "cannot write" plus the path. Nothing here can produce the pixels for a purpose other than a PNG file, and the list of icons is only visible inside that one function.

The shell side now wants to hand a platform::WindowIcon to its window. That icon holds a width, a height and a pointer to 0xAARRGGBB pixels, not premultiplied, rows top down. The header now declares kWindowIconSize as 64 and a WriteWindowIconSource that defines kHubbixWindowIcon and kZeppoloWindowIcon for shell/WindowIcons.h. I could decode a PNG at run time or draw the canvas inside the program. Both would pull the drawing or decoding code into the shipped programs. Generating a C++ source with plain uint32_t arrays keeps the programs free of that code. It also means the window icon comes from exactly the same drawing as the installed icons.

So I'll move the icon table to namespace scope as kIcons. Each entry gets a second name, the program name used in identifiers ("Hubbix", "Zeppolo"), next to the file name. I'll pull the pixel loop out into IconRgba(icon, size) and the file writing into WriteFile(path, data, size, error). MakeIcons then just loops over kIcons and kIconSizes, encodes, creates the directories and writes, with the same behaviour as before. WriteFile keeps the old semantics: zero bytes counts as failure, and a failed fclose counts too. The message is the same "cannot write " plus the path.

WriteWindowIconSource builds its text in memory. It opens with a header comment, includes "shell/WindowIcons.h", and puts each k<Program>Pixels array in an anonymous namespace. Each pixel is packed from the RGBA bytes as alpha<<24 | r<<16 | g<<8 | b and printed as %08X into a 16-byte buffer. The byte index steps by 4, so breaking the line whenever i % 32 == 0 gives eight pixels per line. After the namespace come the public k<Program>WindowIcon definitions, written as {64, 64, kXPixels}, which match the WindowIcon field order of width, height, pixels. The whole text then goes out through WriteFile. Two details need care. The uint32_t{} on the byte before shifting, so alpha<<24 doesn't overflow a signed int. And the empty-data case, which can't happen here because the text is never empty.

Beyond this file, the Video interface needs a WindowIcon type, SetAppId, and an icon in WindowDesc. The SDL backend has to set the icon, and ShellFlavour gains appId and windowIcon. The game's flavour points at kZeppoloWindowIcon, and the launcher presumably at kHubbixWindowIcon. The build also has to run the generator to produce the source, which probably needs wiring into the build files.

A test should check that the generated icons are 64 by 64 and that the corner pixel is fully transparent, since the tile has rounded corners. The centre pixel, index 32*64+32, should be fully opaque. The two programs' icons should differ at some pixel, for example row 20, column 32. It should also check that the shell passes both the app id and the icon pointer through to the window.